A saved chat can't be written back out as a chat script and rendered again to the same screen. Photo messages, avatars and backgrounds are always decoded and re-encoded as JPEG, so stored picture bytes drift. A script should be able to say its pictures are already in stored form, so they are used byte for byte and an exported chat renders pixel-identical.

Right now ChatScriptRecords::make handles a Photo line by loading line.photoPath through ui::Image::fromFile and storing picture->jpegData(1.0). If the load fails it stores an empty vector. That suits a picture the user picks. It does not suit a file that is already the JPEG the store holds, because decoding and re-encoding it can change the bytes and so the rendered screen. Once ChatScript has a picturesAsSaved flag, set by a "pictures: saved" field, this function should read the file's bytes directly with an ifstream in binary mode. Otherwise it keeps the existing decode path. A missing file then gives empty bytes, the same as a failed decode today.

The screen setup for avatars and the background needs the same switch, so all picture sources match. The reader has to accept the new field and reject values other than "picked" or "saved". A test should export a rendered chat, read it back, check that the flag is set, and compare snapshots pixel for pixel.